TextExtent in the test support code takes a screen device context and selects a font into it by hand. If anything between taking the context and releasing it goes wrong, the context stays held and the font stays selected. It should always put both back, on every exit path.

Right now TextExtent calls GetDC(nullptr), selects the font with SelectObject, measures the text with GetTextExtentPoint32A, then selects the old object back and calls ReleaseDC. That cleanup only happens if the code reaches those last lines. Any early return or exception added to the function later would skip it, and the manual pairing is easy to get wrong. I'll include DeviceContexts.h and use TWindowDC for the screen context and TObjectSelection for the font. Destruction in reverse order then restores the old object before the context is released, in the same order the old code used.

I still need to check that those wrappers actually release and deselect in their destructors, and that they can't be copied. The size result and the call signature stay the same. A test should confirm that TextExtent returns a non-zero extent for non-empty text, and that repeated calls keep giving the same size.